Building a model from a large MPS file uses more memory than it should. Every column record carries a full pair of bound values and their flags, even though most columns never appear in BOUNDS. The per-column data and the COLUMNS triples are also all held at once while the variables are being created. I want lower peak memory when reading big files, with exactly the same model as today. The same variables must be made in the same byte order of names, with the same types and bounds. That includes integer columns that no bound names, which still run from 0 to 1.

Today every `ColumnInfo` stores `lower`, `upper`, `has_bounds` and the two unbounded flags next to `in_columns`, `binary` and `integer`. Most columns in a real file have no BOUNDS line, so nearly all of that space goes unused, and there is one record per column. In `build_model`, `add_variables` computes the byte order of the names and fills `rank`, then creates every variable. Only after that does `transpose` turn the triples into runs. So the triples, the name table, the column info and the growing environment are all alive together at the peak.

I plan to split the bounds into their own record, `ColumnBounds`, kept in `ParsedMps::column_bounds`. `ColumnInfo` then holds only a `uint32_t` index, with a `kNoBounds` sentinel meaning that no BOUNDS line names the column. The parser's `bounds_line` appends an entry the first time it meets a column and writes into that entry. The defaults carry over: a fresh entry has lower 0, upper 0 and `upper_unbounded` true, just as the old first-touch code set them. I could have kept the fields inline and only packed them tighter. A side table is the better fit, though, because the cost then scales with the number of bounded columns and not with all of them.

The parser's `finish` used to give unbounded integer columns explicit bounds of 0 and 1. Doing that now would add a bounds entry for every such column and undo the saving. I will drop that pass and let `column_kind` supply the default instead. It takes the whole `column_bounds` vector and uses `all[c.bounds].bounds()` when the index is set. Otherwise it falls back to a value bound of 0 below and 1 above. The integer branch loses its early "no bounds" return, which could not be reached anyway after `finish` filled the bounds in. Its integrality checks then run on the defaults too, so it still returns `Vtype::Integer` with a bounds request of 0 and 1, as before. The binary branch checks bounds only when an entry exists, and a BV line always creates one. Real columns with no entry still return no bounds request.

For the peak, I will reorder `build_model`. It computes `order` once, builds `rank` in a scoped lambda, and calls `transpose` before the environment gets any variables. `transpose` needs only the ranks, and the runs are smaller than the triples they replace, so less is held during variable creation. `add_variables` then takes `order` rather than computing it and filling an output `rank`. Afterwards I will release `order`, the names, `column_info` and `column_bounds`. I still need to confirm that `transpose` reads only triples and ranks and nothing that is freed later. I also need to confirm that it still frees the triples as it goes.

A few edge cases matter. The sentinel assumes the count of bounded columns stays below `0xFFFFFFFF`, which probably holds because column ids are already 32-bit. A column named on several BOUNDS lines must reuse its one entry, and the `c.bounds == kNoBounds` check handles that. Any other code that reads `has_bounds`, `lower` or `upper` on `ColumnInfo` will no longer compile, so that still needs a search.

Tests should pin down these cases. An integer column with no bounds gets bounds 0 and 1. An integer column with only an UP bound keeps a lower bound of 0. BV with a non-zero lower bound still raises the "Invalid lower bound for binary variable" error. FR, MI and PL still give unbounded ends. A continuous column with no bounds gets no bounds request. Variable ids keep following byte order, and each coefficient still lands on the right variable after the reordering.